Every builtin in the window-join family (wj, pwj, asof) repeats its own name as a string literal. The name appears in its body for error messages and helper calls, and again in the registration table. These copies can drift apart, so an error could be reported under the wrong function name. That matters most for wj and pwj, which share one implementation. The name should be stated once, at registration, and the function body should pick it up from there. Behaviour, arity, kinds, signatures and error texts must stay as they are today.

Today wjFn and pwjFn each take a Heap* and the argument list. They forward to windowJoin with a hard-coded "wj" or "pwj". asofFn ignores the heap and writes "asof" in four places: twice in fail calls, for the vector check and the ascending-order check, and twice as the name passed to orderedValues. The Family table then repeats each name next to a function pointer, the min and max argument counts, the Kind and the signature text. Nothing ties the literal in the body to the one in the table. A renamed or copied builtin can quietly report errors under a stale name. That risk is real for the pair that shares windowJoin, since only the literal tells wj's errors from pwj's.

I want each builtin to receive a single call context holding the heap, the arguments and the name it was registered under. That context should also offer a fail that already knows the name. The registration entry should take the name as a compile-time parameter alongside the function pointer, so the name is written exactly once. Keeping plain strings with a lint check, or wrapping things in a macro, would leave either the duplication or an opaque textual layer. A template parameter keeps the name typed and visible in the table. The other families (curve fitting, text saving, type casting and so on) move to the same shape at the same time, because the registration form is shared.

Inside asofFn the logic should not move at all. That covers the null-skipping firstValue scan, the upper_bound search that returns -1 for a null y or a value before the first non-null x, and the scalar versus vector return. Only argument access through c[0] and c[1] and the source of the name change. windowJoin still takes a const char* and a heap, so wj and pwj just pass c.heap, c.args and c.name. The name the context carries must outlive the call and be a plain C string. It probably comes from the template literal with static storage, but that needs a look. The fail helper also needs checking: it must produce exactly the text the old fail(name, msg) produced, or existing error expectations will break.

There are a few edge cases. asof never touched the heap and still doesn't. The pwj prevailing flag is passed as before. Argument-count checks remain the table's job, with 5 to 5 for the joins and 2 to 2 for asof.

Tests should pin the error text. A non-vector X for asof, and an X that is not sorted ascending, must still name asof. A bad argument to pwj must name pwj, not wj. The normal results also need coverage: the asof position lookup with nulls in X and Y, the scalar Y returning a single int, and the wj and pwj outputs themselves.